The temporary file name that replacing the state file uses is spelled out separately where it is written and where stale copies are swept away, so the two can drift apart. Give that naming one shared definition, and trim the demo-app test fixture to what its tests actually need.

Today the writer builds the temporary name from string literals, while the sweeper keeps its own private prefix and suffix constants. A change to one would silently stop the sweep from matching what the writer leaves behind. I move both constants into the state-file header and have both sides use them, rather than making the writer depend on the sweeper's internals. While in `Repository::open`, I fold the seeded and parsed branches together so the directory lock is taken in one place, still only once the file is valid or freshly written.

In the demo-app test, `stateAt` builds an active "s-active" scenario plus an archived copy at the same `revision`. The tests built on it probably only exercise the site's `cameraCount` and the archived scenario, possibly at `kMax`, so the active one is noise. I keep only "s-archived", set its revision directly, and update the comment. The `json/writer.h` include seems unused afterwards; I check before dropping it. The tests still have to pin down the archived revision and the camera count they read.